Formatting the clock-skew warning in cmd_clock goes through a fixed 128-byte buffer with snprintf, and the long difference is cast down to int. Messages built from Shift-JIS format strings this way are repetitive and prone to silent truncation. Shared formatting should produce the whole string, with the value printed at its real type.

In cmd_clock, once the gap between local and host seconds exceeds kClockSkewMax, the code snprintf's into a char[128] using sj(...).c_str() as the format. It casts diff, a long from std::labs, down to int for %d, then copies the buffer into message. The same three-line pattern repeats in many other places, each with its own hand-picked buffer size. I want one shared helper that takes the pre-conversion literal, does the sj conversion and returns a std::string sized to fit. That way there is no truncation and no per-site buffer guessing. A local lambda here would fix only this spot and leave the rest duplicated.

I'll include common/core/strfmt.h and call common::fmt_sj with %ld and diff passed as-is, dropping the cast. The format and argument types must match, because the helper is probably still varargs. A test should pin down that a skew above kClockSkewMax gives the exact message text with the right number, and that a skew at or below it leaves message empty so the function returns early.